Recordings today hold only samples, so there is no way to note what happened at a given moment, such as a machine being started or a bearing being struck, and no way to say which machine and measurement point a session belongs to. Users need to drop time-stamped markers into a session, both live and afterwards in review, and to edit or remove them. They also need to name and describe a session. Clearing or deleting a session must take its markers along, and undo must bring them back, so notes never outlive or lose their data.

The object context is the façade everything above the store goes through. It already forwards settings to `entities_`, samples to `samples_`, and clears and deletes to `trash_`. It has nothing for markers and nothing for a session's identity, so the recorder cannot reach either. Beneath it sit a marker store and an identity kept on the entity store. The identity stays while a deleted session can still be undone. The context is where these have to appear so the recorder can add, edit and remove markers and describe sessions.

I want a separate `MarkerStore` member rather than folding markers into `SampleStore`. Markers are few and are edited in place, while samples are bulk and append-only. Editing a marker is a different kind of operation from anything samples do. The marker store is built with the same `changed()` callback, so a marker edit marks the context dirty and is saved like any other change. Identity is per-session metadata, like settings, so `identity`/`setIdentity` forward straight to `entities_`. A null return means the session was never described.

Member order matters here. `markers_` must be declared before `trash_`, because `Trash` now takes a `MarkerStore&` in its constructor. Declaring it after would hand the trash a reference to an object that is not yet constructed. Once the trash holds the marker store, `clearSamples` and `deleteSession` take markers along, and the comment on `clearSamples` has to say so. `markers()` should leave out markers that are in the trash, so a cleared session shows no stale lines. Tests should pin down four things. Markers come back in time order. Clearing a session hides its markers and undo restores them. Deleting a session and then undoing brings back both its markers and its identity. Editing or removing a marker id that does not exist returns false.